The test helper that pre-creates temporary names derived from GetTickCount runs out of attempts on a slow or heavily loaded build machine. That makes the extraction tests flaky. Planting should succeed even when the machine is busy, without noticeably slowing the tests on an idle machine.

PlantTickCountNames picks a future tick window that starts `lead` milliseconds ahead. For each tick in a stretch of kStretchMs ticks it plants names derived from the tick and from a scaled value. The lead doubles from 500 while it is under 20000. Those caps give few retries, and each attempt covers a 200 ms stretch, so on a busy machine the planting can probably outrun its window repeatedly until the loop ends. I want more headroom at the top and a cheaper attempt at the bottom.

So I start the lead at 300 and let it double while it is under 40000, which adds two more doubling steps. I also shrink the stretch to 120 ms and the margin to 40 ms. Each attempt then plants fewer names and finishes sooner, which raises the chance it lands inside its window. The stretch must still cover the ticks the code under test may sample when the helper returns, so the rest of the function that uses kMarginMs still needs a check against the smaller values. A test should show that planting completes and the extraction tests stay deterministic under load.